The picture editing dialog has no way to retouch a line's picture. A customer who wants to improve a photo has to leave the order, edit the photo elsewhere and re-add it. The dialog should offer the program's own image editor, with the edited copy replacing the line's picture and joining the picture pool. Where configured, it should also offer the sibling external editing program, after which the changed picture is shown again.

Today the dialog's side panel offers only rotating left and right, rotating the frame, choosing a crop and going back to the original file. The dialog itself does not know about the image editor or the pool, and the main window owns both. So I keep the dialog decoupled with two callbacks. OpenImageEditor returns the written file, the picture itself when nothing was saved, or empty when cancelled. AddToPool enters a new file into the pool. A plain ExternalEditor path covers the external program. Each button is hidden while its hook is unset, which UpdateControls handles. The main window fills these in when it creates the form: the editor is lazily created once, and the external path is set only when the catalogue allows it.

After an internal edit, an empty or unchanged result does nothing. Otherwise the new file becomes both the line's and the working copy's picture, with its full path as its name. The line is refreshed for its thumbnail and the preview reloads. Rotation and crop stay, because the copy keeps the picture's size. The external program runs with the picture path and "/EI" as separate arguments, never as one command line. I re-read the size afterwards, since it may have changed. If the program can't start, a virtual ExternalEditorMissing shows text 3260, which the edition can override. Tests should pin the visibility rules, that a cancelled or unchanged edit leaves the line alone, and that a new file reaches the pool.